The connection's link flags (linked, upgrade mode, upgrade at power-on) are plain public bools. Any part of the program, including the upgrade procedure through references, can set them to combinations that make no sense. The link should move through its states only by sanctioned transitions, and the hot-plug poller should keep reading the state as it does today.

The hot-plug poll reads DeviceConnection's public bools: bootloader_mode to skip the poll and clear m_lost, and is_linked twice, first to notice the shown bridge gone and relink, then to pick an appeared bridge. Those bools go away. The connection now keeps a single link state that changes only through apply(), and it exposes is_linked() and bootloader_mode() as read-only queries derived from that state. So in this file I only turn the three field reads into calls. The logic stays the same, and the poller never writes the flags, so it needs nothing like apply().

The second is_linked() check has to be a fresh call after the relink branch, not a cached value, because bridge_lost() or relink() may change the state in between. Elsewhere, the upgrade procedure and the write confirmation move to the connection's interface. A test should pin down that the poll still returns early in upgrade mode, and that a vanished bridge leads to an unlinked state in which an appeared bridge gets picked up.